When a screensaver cycles through a folder of images, a broken or missing file is shown as a placeholder with an error line. Today that error line sticks: the next good file in the folder still carries the earlier file's error text. The same can happen for background images. A good file should show cleanly, with no error line left over from the entry before it.

In PrepareNextSettingsScreen, the code takes the next folder entry with NextEntry and checks whether the type is BuiltIn. If it is, a placeholder replaced an earlier entry. The code then resets BackgroundFileType to BitmapFile, or FileType to MetafileFile, so the new entry is loaded as a file. What it does not reset is ImageErrorLine or BackgroundErrorLine. Judging by the expected test output, a load that succeeds does not clear those fields itself, so the previous entry's error text goes along with the good image. The fix is to clear the matching error line inside the same BuiltIn branch. The error line belongs to the placeholder, so it should go when the placeholder goes. If the new entry fails too, LoadMainImage probably sets a fresh error line, as the test's later expected "File Missing" line for d.bmp suggests.

The test should pin down this order: good file, corrupt file, then a good file with type 6 and no error text, then a missing file with its own error line. The existing folder test needs a fourth file, and the file that gets removed should move to the end.